The event forwarder can recurse without end. If its own entity is added as a listener, or if forwarders form a loop (for example, a parent's forwarder lists the child that forwards to it), a single collision event bounces back and forth until the stack runs out. Adding the forwarder's own entity should be refused with a warning. An event that comes back around a loop should be dropped, with one warning per forwarder rather than one per touch. Listeners outside the loop should still get the event once.

Today EventForwarderCmp stores its listeners as weak references in a table keyed by event type. It hands each event to every live listener through Entity::HandleEvent. Nothing stops a listener from leading back to the forwarder itself. The forwarder's own entity can be a listener directly, or a chain of forwarders can close into a loop, and either way HandleEvent calls back into Forward without limit. I will refuse the own entity in AddListener with a warning. For loops in general, I will add a guard: a mForwarding list of the event types in flight, plus an mbLoopReported flag. If an event of a type already being forwarded arrives, it is dropped, and only the first time is reported. Tracking per type rather than with a single bool still lets a forwarded event of one type trigger a different type. I considered detecting cycles when listeners are added, but loops can involve other entities' forwarders added later, so catching them at forwarding time is simpler and always correct.

Once these members exist, the defaulted copy constructor would carry the in-flight state into clones. So the copy constructor should copy only Component and mListeners. The test should check that the own entity is refused with one warning, that a two-forwarder loop logs the "came back" warning once across two touches, and that the player's journal still gets each start once.